Two route test suites each keep their own copy of the same zwr-route output parsing: counting the rows of the text description between its rules, and reading the route nodes out of the JSON. The Monaco GPX test has its own row counter and a node counter that only counts nodes. The Netherlands suite has a node reader and an inline row count. These copies can drift apart. One shared version should serve both suites, and the tests should check the same things as before.

Right now the Monaco test file defines descriptionRows, which counts the lines after the second line starting with "-----" and before the third. It also defines jsonNodeCount, which searches from "\"nodes\"" for each "{\"x\": " and counts the hits. The NL route test has a jsonNodes that parses each node into an (x, y) pair with sscanf, plus an inline copy of the same rule-counting loop. I am moving both helpers into the shared datatest support: the header declares them and the implementation goes next to plannerRoute. I am keeping the richer jsonNodes rather than the bare counter, because its size() gives the count the Monaco test needs and the NL test needs the coordinates themselves.

One edge case needs a look. jsonNodeCount counted every "{\"x\": " match, but jsonNodes only adds a node when sscanf reads both x and y. A node with a malformed y would drop out of the count. For well-formed output the two agree, so the Monaco assertion that nodes ≥ rows keeps its meaning. Both test files then drop <sstream>, since nothing in them uses istringstream any more. The shared file needs <cstddef> and <utility> in its header, and probably already includes sstream and cstdio in its source. No new test is needed. The existing Monaco and NL assertions on rows and nodes should pass unchanged.